When a notification is aborted ("中止"), a free-floating balloon disappears at once, but a balloon shown through the system tray stays on screen until its own display time runs out. That makes abort look broken, because the user asked for the notification to go away and it lingers. On desktops where tray messages are shown as desktop notifications, a click on that notification should also act like a click on the tray balloon. Abort should take a tray balloon off the screen right away, just as it does for the free balloon.

Today hideBalloon only calls m_balloon->CancelHint(). The comment there says a tray balloon cannot be taken back through Qt and ends after its own time. That is the cause of the lingering balloon. Qt hides the current balloon when asked to show an empty message, so asking it to show an empty one with a zero time is a workable way to hide it. When the platform supplies its own ShowTrayMessage, though, the manager has no way to retract what that hook showed. So I want a matching HideTrayMessage hook on TkavoNotifyPlatform. If the hook is empty, the manager falls back to the empty showMessage on m_tray.

I also need to know whether a tray message is up at all. Otherwise every hideBalloon call, including the one when the display time ends, would hide a message that is already gone. I'll track this with m_trayMessageShown. It is set in showItem on the tray branch and cleared in hideBalloon, and it means "is or may be on screen", since the system can end the balloon by itself. With the flag, abort hides the tray message exactly once, and the later timer-driven hideBalloon does nothing more. The new test checks exactly that: after Abort, m_trayHidden is 1 for the tray case and 0 for the free balloon, and it is still 1 after the finish signal has fired twice.

On the desktop I'd like tray messages to go through a desktop-notification path when TkavoDesktopNotifier::TrayUsesNotifications() says so. Then Desktop() wires ShowTrayMessage and HideTrayMessage to a shared notifier that both lambdas capture. A click on such a notification never reaches QSystemTrayIcon::messageClicked, so I add a WatchTrayMessageClicks hook. The manager calls it once in its constructor with a callback to BalloonClick, and the notifier stores that callback in Clicked. The messageClicked connection stays for the plain Qt path.

Other things to check are the header declarations for the two hooks and the flag, and the test fixture's HideTrayMessage counter, which is reset in init. The notifier class itself still needs writing and a look at how it detects notification support.